The demo writes pictures of the Mail and Settings screens and then stops, without telling people they can now use those apps in desktop windows with `tintbox app`. It should end with that pointer. Its settings pictures should also use the normal screen height rather than an extra-tall one.

Today runDemo lists the pictures it wrote and returns 0. The new `tintbox app [--root DIR]` command, plus `mail app` and `settings app`, opens the apps in windows driven by mouse and keyboard, but nothing in the demo mentions it. I'll print one line after the "Wrote …" list that names `tintbox app --root` with the root the demo just used, so people can copy it as it stands. A separate note in the usage table alone isn't enough, because the demo is where people first see the apps.

writeSettingsScreens launches SettingsApp with a fixed screenHeight of kSettingsScreenHeight, 1000, so the colour selector's whole row fits. The pictures should probably match what the windowed app shows at its default size, so I'll pass only the width and drop the constant. I still need to check that the colour selector row stays reachable at the default height. A test should pin the closing line's text, including the root path, and check that the settings screens are still written at the default height.